The console window's layout (caption, client size, font, and every control's name, kind, position, size, caption and font) is written out by hand as coordinates and captions in the Qt window's construction code. A plain Win32 build of the same window is coming, and it must look and tab exactly like the Qt one. Two hand-kept copies of the designer's layout will drift apart. I want both front ends to build the same window from one description of the designer's form, with unchanged names, geometry, captions, fonts and tab order.

Today TForm1::BuildControls sets the title, the fixed 741 by 600 size and an 11-pixel designer font as literals. It then creates each control through small helpers, Place, MakeEdit, MakeButton and MakeLabel, each called with a name and coordinates, and all but Place with a caption. Per-widget tweaks sit next to the calls: a 13-pixel font and single selection on ListBox1, tab-changes-focus on both memos, and an always-on vertical scroll bar on memo2. Labels are as wide as their text and fixed at 13 pixels high. A separate array of seventeen widgets then fixes the tab order.

All of that is the designer's form, not Qt. A Win32 window needs the same facts, and it needs them in the same order. So the layout should live in one shared header, FormLayout.h: a form design carrying caption, client width and height, font height and family, plus a table of control rows, each with kind, name, text, geometry, an optional font height and a scroll-bar setting. Both windows then read that table.

On the Qt side I am replacing the per-type helpers with one MakeControl that switches on the control kind. The per-kind tweaks move into that switch. Every list gets single selection. Every memo gets tab-changes-focus, and a vertical scroll bar only when its row asks for one. Non-labels get their geometry from the row. A label keeps its own sizing, with its width from the text hint and its height from the row instead of the fixed 13. A row's font is applied only when its height is positive, which covers ListBox1's 13 pixels without special code.

I am also dropping the hand-kept tab array. The table is in designer order, so I can chain setTabOrder while building, skipping whatever kind does not take focus. That means the labels have to come out of the chain, and TakesFocus has to return false for them. The alternative would be keeping the member assignments inside the loop, which would need a name-to-member map. Instead I build everything generically and then look each member up with findChild by name among direct children, asserting it exists. That keeps ListBox1, Memo1 and the rest usable as before. A misspelled row name fails loudly in debug builds rather than leaving a null member.

Some settings are not layout and stay where they are: Memo1's maximum block count from the log queue's capacity, and turning off its undo history. Memos are now constructed with their row's text, so the table should keep those empty. The new Win32 window builds from the same rows, with its own class, style and font mapping.

The existing tests reach fields and buttons through member pointers. They can also look controls up by designer name, so I'm adding name-based Type and Click helpers. Tests should pin several things: each named control exists with the expected type and geometry, and the tab order runs through the focusable controls in table order. Labels are skipped in that order, and the list and memos keep their selection, scroll-bar and tab behaviour. Typing into fields by name and clicking buttons by name should still produce the same backend calls as the button rows did.